The rule for where a user agent ends is a closing quote, a line feed or a carriage return. Today that rule is written out separately in several places: a scalar loop, two SSE2 scans, and an inline comparison in the audience counts. These copies can drift apart. I want the rule defined once and shared by every place that needs it, so all readers stop agents at the same bytes.

In ComptesAudience::Tranche, the check that a matched agent is complete compares p[n] against '"', '\n' and '\r' by hand. The same three-byte rule also exists as finitAgent and an SSE2 finAgent in one file. A third copy sits in an SSE2 longueurAgent in an anonymous namespace in another file. If someone changes the rule in one copy, the readers start disagreeing quietly. I am moving finitAgent and longueurAgent into a shared header, core/lecture/FinAgent.h. finAgent becomes a thin wrapper that returns p plus longueurAgent(p, fin - p). I keep longueurAgent's version of the SIMD tail because it handles the last partial block by rereading the last 16 bytes and shifting the mask, instead of falling back to a byte loop. In this file I only include the header and call finitAgent(p[n]). The p + n == finTampon guard stays first, so nothing is read past the buffer.

The shared functions must not keep the anonymous-namespace linkage. They probably need to be inline in the header, and that still needs a check. Tests should cover agents ending at each of the three bytes and at the buffer end. They should also cover lengths around 16, and a terminator that appears only in the reread tail.